The check that a destination which is a symbolic link gets replaced by a plain file, leaving its target untouched, only exercises the low-level copy call and sits inside the owners-and-modes test. It should instead be proven through a whole update pass, the way users meet it, so a regression anywhere between reading the list and landing files is caught. The owners-and-modes test should then cover only owners and modes.

Today OwnersAndModesFollowAWindowsReplace ends by creating a symlink at product\link that points, by absolute native path, to product\kept. It writes update\tool, calls Copy directly onto the link, and checks that the link is no longer a symlink, holds "newer", and that kept still reads "new". That proves the copy primitive. It says nothing about a real pass, where the list is parsed, $APPPATH$ is expanded and the runner decides the exit. It also muddies a test whose name is about owners and modes.

APassLandsTheRightContentOrSaysWhy already drives passes from a table of cases: a list, a runner, an expected exit, the expected product files, and an optional setup lambda. I'll add a row there. Its list is SUM=1 with FILE001=a copied to $APPPATH$link, run kHere, expecting exit 0, with link reading "new" and a reading "old". Its setup makes product\link a symlink to the relative name "a". A relative target probably resolves inside the product folder, so the link points at the product's own a. The row then pins both halves at once: the link's contents change to the new file, and a, what it pointed to, keeps "old", so nothing was written through the link. I still need to check that the table's harness starts product\a as "old" and supplies update\a as "new". I'll also make sure the lambda signature matches the other setup entries. Then the tail of the owners test goes.